Counting n-grams, and collocates too, runs on a single thread: each text is read, its words found and numbered, and then its n-grams counted, all in turn. On big corpora that is slow. Finding words and counting should overlap on two threads when more jobs are allowed, and the counts must stay exactly the same.

Right now NgramTally::Feed hands each piece to words_ to number it into numbers_, then a private Take walks numbers_ and adds n-grams to ngrams_. CountNgrams drives this through ReadInTurn. Because the word finding and the n-gram hashing share one loop, neither can run while the other works. My plan is a shared NumberInTurn that reads texts and numbers words in a SentenceWords, then passes each piece's numbers to a callback, on a second thread when jobs is two or more. To fit that, the tally exposes WordsFound() and a public Take that accepts the vector to consume. Feed and EndText now pass numbers_ to it. CollocateTally gets the same treatment.

Take still clears the vector it is given, so a buffer can be handed back and used again. The run_ reset at kSentenceEnd only works if the numbers arrive in order, and NumberInTurn has to guarantee that order. jobs defaults to 1, so existing callers keep the single-thread path. A test should check that counts and TextRead match for jobs 1 and 2, including on texts that end mid-sentence.